The POSIX and Windows builds of SafeFile each keep a private copy of the temporary-file naming: the ".tmp-" marker, how a name is built from the target, process id and a serial number, and the check that recognises such names. The two copies can drift apart, and then one platform may miss or wrongly match leftover temp files. I want a single definition of the format that both builds use, with names and matching unchanged.

Right now each SafeFile implementation has its own kTempMark and its own IsTempName. TempFile::Create builds names as target plus ".tmp-", the process id, a dash and a serial taken from a static atomic counter. IsTempName accepts a name only if it starts with base plus the marker and the rest is digits split by one dash, with the dash neither first nor last. The code is the same in both files, but each file keeps its own copy. Sharing it through a small header-level helper that both files include fits better than a shared .cpp, since each platform already compiles its own source and both need only a string builder and a matcher. Create keeps its own loop, its attempt limit and how it opens the file. It just asks the helper for the name. On POSIX I cast getpid() to unsigned long. On Windows GetCurrentProcessId() can be passed directly.

The format must not change at all. Files left behind by earlier runs still have to be recognised, and any code in these files that still calls IsTempName, probably the cleanup of stale temps, needs to find it in the shared header. I still need to confirm those call sites compile unchanged. A test should build names through the helper and check that the matcher accepts them. It should also check that the matcher rejects a missing or leading or trailing dash, non-digit characters, and a different base, so both platforms share one pinned behaviour.